Extracting an item's data from a container into its own file is slower and heavier than it needs to be. Today every byte of the item's run passes through the program's own buffers on its way out, even on systems where the container can be mapped and the system could copy the payload blocks straight to the new file. Extraction should use that direct path where it exists and fall back to today's behaviour elsewhere. The result must stay byte-for-byte identical, memory use must stay small for any file size, and a container shortened mid-copy must still report a read error.

Right now the item-file writer builds a BufferedWriter over the output stream, wraps it in a small WriterSink, and has ReadChained push each chained payload into it. So every block is read from the container into the writer's buffer and then written out. The container already exposes a Mapping(), and FileStream is gaining WriteGatherAt, which hands a list of pieces to pwritev. Together they let the system copy the payload bytes from the mapped pages directly. I'll put this in one chain-level routine, CopyChained, and not in the item writer, because WalkChain already yields each payload's position and length.

When the mapping is empty, for example where mapping isn't available or the size is 0, I keep the old route. The sink moves into the chain code as StreamSink, which owns its BufferedWriter and exposes Flush. With a mapping, I collect pieces as mapping.At(pos) plus len and flush them in batches of at most 1024 pieces, matching the iovec limit WriteGatherAt uses, or once the batch reaches 8 MiB. A flush writes at out.Position(), seeks past the bytes written, and reports them to mapping.ReleaseAfter so resident pages get dropped every few MiB. The leftover batch is flushed after the walk. A shortened file turns into EFAULT inside pwritev, which WriteGatherAt raises as a read error, so the failure behaviour matches a plain read.

The item writer then shrinks to a single CopyChained call, and its sink class and include go away. Tests should check that gathered writes land in order with empty pieces, with more pieces than one call takes, with pieces larger than one write, and at an offset into an existing file. I'd also like extraction covered both with and without a mapping.